The curl-based HTTP code does not match the project's formatting rules. The condition in QueryHttpContentLength is wrapped at a different point than the formatter would choose, so a formatting check flags it. It should be reformatted to match, with its behaviour unchanged.

The project is being brought in line with a wider column limit. Other sources in the same pass join short function bodies onto one line and re-wrap long expressions at the new width. In QueryHttpContentLength, the condition asks curl_easy_getinfo for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. It rejects the call when getinfo fails, when the announced value is negative, or when it exceeds UINT32_MAX. It currently breaks before "announced < 0". With the wider limit, that comparison fits on the first line, and only the UINT32_MAX test moves to the continuation line.

This is purely a layout change. The three tests stay the same, in the same order, joined by the same short-circuit ||. The failure return and the cast into *length are untouched. I should let the formatter decide the layout rather than wrap by hand, so later runs leave the file alone. No new tests are needed. The existing content-length tests, covering a missing, negative or oversized length, should pass unchanged, and the formatting check should come out clean.